The exit statuses (done, missing config, usage, file error, input error) are declared in the CLI header as kCli* constants. The import run, batch handling and messages are moving out of the CLI and UI into shared app/core code. That code cannot use statuses owned by the CLI. The statuses should live in one shared place so every front end returns the same numbers.

Today RunList returns kCliMissingConfig when scenery.cfg is not found, kCliFileError when reading fails, and kCliDone on success, in both the JSON and the text output. Those constants are declared in the CLI header. The import code now moving to the app layer still returns kCliFileError and kCliUsage from the CLI header. Keeping two sets of names for the same numbers would invite drift. So I am renaming rather than aliasing. The list command switches to kExitMissingConfig, kExitFileError and kExitDone. The CLI header includes the core header and drops its own constants. I am not keeping kCli* as aliases because a second name would let callers keep using the old one.

The messages header has also moved from ui to app, so the include for ConfigMissingMessage changes to match. Elsewhere, the dispatcher, Inspect and the import scan need the same rename, plus any remaining callers of kCli*. A compile failure will find any I miss. The numeric values have to stay the same as before (0, 1, 2, 3, 8), because scripts depend on them. A test should pin down that a missing config gives 1, an unreadable config gives 3, and a good list gives 0, for both the JSON and the text paths.